The reader treats the 32-bit counts and offsets in these files as signed, so a value with the top bit set becomes a negative count or offset that needs its own special handling. These fields should be read as non-negative quantities. Anything too large for the file should simply stop at the end of the data. The tests should no longer describe or rely on "negative" counts.

Right now the directory reader takes counts and offsets as signed values. The test built around le(-3), le(-1) and le(-20) checks that a negative language count yields an empty list, that defaultIndex keeps 7, that forms holds one entry, and that image.section() returns empty for -20, 999999 and 0x7fffffff. Once these fields are read without a sign, those bytes stand for very large counts and offsets, and the expectations no longer apply. For example, -3 as a language count is now huge rather than zero. Patching the assertions to suit would only test the same bounding logic that the 0x7fffffff cases already cover.

So I drop the negative block and rename the test to HugeAndStrayCountsAndOffsetsStayBounded. What remains has to keep holding. A count of 0x7fffffff followed by one string gives just "English" and no forms, and a directory offset of 0x7fffffff gives an empty Directory. The reading code and the signatures of section() and the Directory fields also need checking, because they probably change type along with this. Any caller that compares against negative values should be looked at as well.